When state.json is wrong about what is live at a target, a switch has too few ways to act on it. Today only an entry taken for the original is checked before it becomes the backup. A set's version that is about to be dropped is not checked, and neither is an original sitting where a set's version is recorded. A wrong record can then drop or misfile the user's data. Each target should carry what the checks found there, and the switch should act on that finding and bring state.json back in line with what is actually live.

At present SwitchItem describes what is live only through the flags version_live and wanted_is_live. The judgement covers one case: an entry the plan takes for the original and turns into the backup, judged by judge_live_original into LiveOriginal. There is nowhere to say what was found when a target looks like none of these. It might be a stray entry that should be kept aside under a name of its own, a set's version with no original ever kept, or the original itself where state.json records a version. The judgement is also widening to live entries that are planned to be dropped as a set's version, by way of live_to_judge, and it takes the copy record from the fingerprint records into account.

I add a small enum, LiveFinding, to the work-item header, with AsRecorded as the default. Each SwitchItem gets one, so that planning from live_findings.h can follow the finding. I choose this over more bools because the cases exclude each other, and an enum of std::uint8_t keeps the item small. That is why <cstdint> is needed. When an original turns up where a version is recorded, state.json has to forget that record, so StateChange gets originals_found. I deliberately leave it out of the journal: a switch finished later leaves that record as it was, which keeps recovery simple. Tests should check each finding against the plan it produces. In particular, the Original finding should clear the recorded version in the state change, and a journaled replay should not touch it.